The shortcuts component's public interface is wider than its real callers need. Event handlers, toolbar and colour-swatch accessors, selection measurements and helpers such as the app-drive lookup, double-click, drag-drop, verify and jump-to-link handling are all public. Much of that is only there so tests can drive them. As a result, other subsystems could start depending on internals that are meant to stay private. The wanted outcome is a narrower public surface for the component, while the existing tests keep exercising exactly the same behaviour through one deliberate, test-only route.

Right now the launching tests call several members of the shortcuts object straight through the fixture's s(). They use GetAppDrive to build @-relative targets with shortcuts::toAppDriveRelative, Link_DblClick to check double-click mode, and Link_DragDrop to drop one shortcut on another. The disk-shortcut and folder-link-delete tests go further: they call VerifyShortcuts in silent mode and ShowJumpToLink. None of these is meant for other subsystems. They are public only because tests needed them, and the header makes the same point with accessors like containerBand, toolbarStrip, toolbarButtons and colorSwatch, plus the PicLinkColor and picMiniToolbar mouse handlers.

I'll narrow the header: take those members out of the public section and forward-declare a TestAccess struct that the class befriends. Tests then go through static forwarding functions on it, such as TestAccess::GetAppDrive(s()), TestAccess::Link_DblClick(s(), n), TestAccess::Link_DragDrop(s(), ...), TestAccess::VerifyShortcuts(s(), true) and TestAccess::ShowJumpToLink(s(), "a"). The header already forward-declares ShortcutsTestAccess. I'm adding a separate, more general struct, probably so one test-support header can reach into more than one class. How the two relate still needs a look before I rely on either.

I've weighed the alternatives the code hints at. One is a "#define private public" trick in tests. Another is leaving the members public behind a comment. Both would keep the public API as wide as it is today and let production code drift onto these internals. Friend-plus-forwarders keeps the access explicit, greppable and confined to the support code. The cost is one forwarding function per member the tests touch.

Not everything moves. ResolveAppDrivePath, the Link label array and PicJumpToLink.Visible() are still called directly through s() in these tests, so they must stay reachable. I won't make them private in this pass. The three drag-drop calls pass &s().Link[target] or &s().Link[source], so the forwarder has to take the same label pointer and coordinates unchanged. Any other caller of the members I hide, whether production code or tests outside these files, will stop compiling. That fallout needs a project-wide search, not an assumption. Every test file that uses the forwarders needs the support header included. That includes the hover, file-clipboard and shortcut tests besides this launching file.

The tests themselves should assert exactly what they did before. The @-form starts with '@'. A double click launches only when Option::DblClick is on. Dropping a shortcut on itself asks nothing, and dropping one on another asks "Open: … with: edit.sh?" with Yes/No, Question and SystemModal style, launching only on Yes. Open-file-location shows the resolved file. Since behaviour doesn't change, a clean build plus these tests passing unchanged is the check. A failure to compile anywhere else points to a caller I still have to reroute.